The network forms for capacitors, resistors and inductors each carry their own private copies of things other forms also need. Each has its own column-combining rule with a separate "empty zero inputs" flag, its own procedure-name record, and its own parser and formatter types. Resistor and inductor also hard-code the "Report not yet coded" text. These pieces should be shared with the common form framework, so every form describes itself in the same terms. The forms must behave exactly as they do now.

Today the network form header defines its own Rule enum, a Column with separate rule and empties_zero_inputs fields, a ProcedureNames struct holding every procedure name including clear_series and clear_parallel, and the Parser and Formatter aliases. The per-form description is called Description. The capacitor form fills all of this in: series is ProductOverSum and parallel is Sum, both emptying zero inputs, and clear_series and clear_parallel sit inside names. The trouble is that the procedure names and the combining rule repeat concepts the shared frame needs as well. I plan to take ProcedureNames from frame and the column's rule from network_calc as a pair of rule and flag. The frame's ProcedureNames probably has no slots for the two clear procedures, which only network forms have. So those move onto the network form itself, and Description becomes NetworkForm.

For the capacitor file, that means returning NetworkForm, writing each column rule as a braced pair, and moving the two clear names to the top level. The flag values must stay the same, true for both capacitor columns. The order of the designated initializers inside names has to follow the declaration order of frame::ProcedureNames, which I still need to check. Capacitor keeps its own report_answer. Resistor and inductor move to the shared kReportNotYetCoded text. A test should pin down that each capacitor column still combines and empties zero inputs as before, and that the clear procedures register under CLRCSERIES and CLRCPARALLEL.